The Win32 dialog tests carry their own private copies of the UTF-8 to UTF-16 conversion and back, written directly against MultiByteToWideChar and WideCharToMultiByte. The application code needs the same conversions, so the test has a second implementation that can drift from what the dialog actually uses. The test should convert text exactly the way the production Win32 UI does. Then a test that types non-ASCII text into a control and reads it back checks the real conversion path, and the project keeps one conversion routine instead of two.

Right now the test file defines two helpers in its anonymous namespace. Wide takes a NUL-terminated UTF-8 string, asks MultiByteToWideChar for the length including the terminator, converts, then pops the trailing NUL. Narrow takes a std::wstring, converts with an explicit length so no terminator is involved, and returns the UTF-8 bytes. Three places use them. ProgramPath turns the VENDREL_EXE build path into a wide string and then rewrites forward slashes as backslashes. Type sends WM_SETTEXT with a converted string. Text reads a control with WM_GETTEXTLENGTH and WM_GETTEXT and narrows the result.

These helpers duplicate what the Win32 UI layer needs anyway. I want the test to use the shared conversions in the vendrel::ui namespace from ui/win32/utf16.h, Utf16 and Utf8, pulled in with using-declarations, so the call sites only change names. I'm not moving the local helpers into a test utility, because that would keep the duplication, just somewhere else. This fits the wider cleanup that moves shared pieces like frictionapp.h under ui/form, where both front ends can use them.

I need to check some details of the shared functions, because the call sites depend on them. ProgramPath edits the returned string in place, so Utf16 has to return a std::wstring by value, not a view. It also has to accept the const char* that VENDREL_EXE expands to. Type calls .c_str() on a temporary inside the SendMessageW call. That is fine as long as the result is an owning string, since the temporary lives until the end of the full expression. Utf8 has to take a std::wstring, or something it converts to, and respect its length instead of stopping at a terminator. An empty control gives an empty wstring, and both directions should turn empty input into an empty result without calling the API with a zero-length buffer in a way that fails. I'll check how the shared code handles the zero return for empty input.

The existing dialog tests already exercise every call site, so they should pass unchanged. The useful thing to pin down is a round trip of non-ASCII text, CJK characters and something outside the BMP, through Type and then Text, giving back identical bytes. The path conversion under Wine, with its Z: drive, should still find the program.